When a short sound is played on loop, the player's reported play time should stay within one length of the sound and keep moving as the loop repeats. Today nothing checks this, and looped playback may report time past the end of the clip or stop advancing. Anything that syncs to a looping sound relies on this, so it needs a test.

The existing AudioPlayer tests cover refused files, where no thread starts and GetPlayTime stays 0. Nothing covers a looped sound once it has passed its first pass. For looped playback, GetPlayTime has to wrap with the loop. If it counts total elapsed time, it climbs past the clip's length. If it clamps at the end, it sticks. I can't be sure which the player does now without running it, so a test is the first step. If it fails, the play-time code in AudioPlayer probably needs to take the time modulo the length while looping.

I'll build a 0.1 s, 22050 Hz mono tone in a SoundFolder, start it with Play(true), and sample GetPlayTime at 0.25, 0.32, 0.39 and 0.46 s. Those points are all past the first pass, and WaitUntil is bounded by MaxWait. Each sample has to be at least 0 and below 0.1. The player must still be playing afterwards. The samples must not all be equal, which catches a clamped or frozen clock. Comparing min and max needs the algorithm header.